The video item decides whether the app is in the background through a fallback to a process-wide player registry whenever no registry was injected. The composition root now hands every player its own registry, and the item should listen to that one, so tests and separate app instances stay isolated.

Today MpvVideoItem goes through effectiveRegistry() in two places. In setController it connects appInBackgroundChanged to onBackgroundChanged, and in onBackgroundChanged it checks appInBackground() before pausing a playing picture. effectiveRegistry() returns the injected pointer or, if there is none, falls back to PlayerRegistry::instance(). The environment is losing that fallback, along with the shared() singleton, and registry() is now a reference that is always there. The item should simply call registry() and take its address for the connect. Keeping a null check or a singleton fallback here would quietly bring back the global state that is being removed.

The behaviour should stay the same. The early return when there is no controller remains, and so does the UniqueConnection flag, so setting the same controller again does not double-connect. A controller with a different environment will connect to that environment's registry. The connection to an earlier controller's registry is probably not dropped, which still needs a look. A test should hide the window and check that the services' player registry reports background and that a playing picture pauses, without touching PlayerRegistry::instance(). The e2e test already checks the registry through the services.